The GTK backend never tells the application when it as a whole becomes active or inactive. It should report activation when one of its windows first gains keyboard focus, and deactivation when the last one loses it. Focus moving between the app's own windows should report nothing.

Right now GtkSurface::onFocus only forwards the focus change to its own delegate as surfaceActivationChanged. Nothing keeps track of focus across all the surfaces, so the platform sink never gets SystemChange::AppActivated or AppDeactivated. Per-window activation is not the same as app activation. When focus moves from one of our windows to another, GTK delivers a focus-out on the first and then a focus-in on the second. Treating each event on its own would make the app flicker inactive and then active again. So I want each surface to report its focus change to the shared GtkInput. GtkInput counts the focused surfaces and defers the deactivation check to an idle callback.

Each surface needs a focused_ flag. When a surface is destroyed while it still has focus, it must report a focus loss in the destructor, or the count stays above zero. Otherwise the app never deactivates. The count is clamped at zero. GtkInput removes any pending idle source in its destructor. A test should pin down three things: a focus handoff between two of our windows emits nothing, losing the last focus emits one deactivation after idle, and destroying a focused window also deactivates.